The crab boss's arena setup is locked inside the crab boss itself. It lengthens the city street past the level's end, places the boss, clears the NPCs ahead, lets another level boss cut the arena short, and otherwise adds more street. The upcoming hopper boss needs exactly the same arena in the city. Rather than copy it, I want that setup available to any city boss. The crab boss's behaviour should not change at all, including on boards that are not a city.

Today CrabBoss::BuildArena does everything in one body. It grows the CityGame with AddBlocks(15) until mLevelEndX reaches 2.5 screens past the level's end, stopping if a call adds nothing. It puts itself half a screen before that end at the board's height. It calls ClearNpcsUpToLevelBoss from two screens back. If that returns another boss, the arena ends 1.25 screens before it. Otherwise it adds 12.5 screens of blocks in calls of 4, and sets mFarRight one screen short of mNextBlockX. The hopper boss wants all of this except that last crab-specific offset, so I'm lifting the common part into BuildCityArena(boss, board) next to ClearNpcsUpToLevelBoss.

The two grow loops differ only in what they measure, so I'm folding them into one GrowCity template in an anonymous namespace. It takes a count, a length and a measure lambda, and stops once the measure has grown by the length or a call adds nothing. The helper returns the arena end and whether another boss bounded it. The caller can then apply its own rule, so CrabBoss keeps its one-screen offset from mNextBlockX only when the arena is unbounded on a city.

The original arena loop compared an integer growth against a float length and had a `length > 0` guard. Using ceil of the length as an int keeps the same stopping point, because for whole-number growth d, d < length holds exactly when d < ceil(length). A non-positive length never enters the loop anyway. On a non-city board both grow steps are skipped, as before. The header comment should document the defaults. Tests should pin down the boss position, the bounded end using min, that growth stops when AddBlocks stalls, and crab mFarRight parity in all three cases.